The job window's code still uses opaque, positional widget and handler names such as comboBox2_, sg1_, paintBox1_, pm1_, FillMaterialChoice and Pages1Change. Some are PascalCase and carry no meaning. Anyone reading or testing the window must keep a mental map from "sg3" to "billing grid". The window needs descriptive, consistently camelCase names for its members and methods, with unchanged behaviour.

Today applySettings rebuilds the catalogue choice and the material choice, restores the material choice's index under a QSignalBlocker, refreshes the grids and repaints the unit indicator and four table viewports. All of it goes through members named comboBox2_, sg1_ to sg4_ and paintBox1_, and calls like RefreshElementGrid. Those names say nothing about purpose, so a reader has to look elsewhere to learn that sg3_ is the billing grid. I will rename them by role: materialChoice_, catalogueChoice_, elementGrid_, statisticsGrid_, billingGrid_, materialGrid_, unitIndicator_, elementMenu_ and materialMenu_. Methods become camelCase verbs, such as fillMaterialChoice, applyChosenMaterial, pageShown and mayClose.

This is a pure rename. The comment in applySettings that mentions the old fill function needs updating, and so do comments in the header and on the materials page that cite TForm16, SG4 or PM2. Object names passed to setObjectName, like "PM2", stay as they are, because tests or lookups may probably find widgets by them; I still need to check that. Overrides such as refreshElementGrid and refreshStatistics must be renamed in the JobEditor base too, or they stop overriding. The tests' accessors and any main-window callers need the same renames. A build plus the existing window tests should show that behaviour is unchanged.